The customer and reservation exports, and the custom export, are slow on a large book. Each row ends up reading most of the database file through ordinary page reads, and a big export takes noticeably long. These exports should finish faster on large files, and they must leave the database connection exactly as it was once they are done.

In this file, exportCustomers and exportReservations open the ExportFile, count the rows with a scalar query, and then stream every row through LineWriter. A large export touches most of the file, and each page is copied in through normal reads. I want these two to read through an SQLite memory mapping for the length of the export. The simplest form is a scoped guard declared right after the file opens: it turns mmap_size up on construction and sets it back to 0 on destruction. That way every early return and every exception puts the connection back. Setting the pragma once for the whole connection would be simpler, but it would leave the mapping in place for interactive use, and I would rather keep it to exports.

The guard lives with DelimitedText, so the custom export's write can use it as well, and that path also skips quoting for values with no separator, quote or line break. The destructor swallows a DbError, since the mapping ends with the connection anyway. The LineWriter comment should now describe what it actually does. A test should check that the exported bytes do not change and that mmap_size is 0 again after an export returns, including after a cancelled one.